When a request's bytes have not all arrived, the worker that accepted it sits waiting on that one connection for a short while before handing it to the slow lane. During that wait the worker serves nobody else, even when the queue or the listener has work ready. A few clients that trickle their bytes can stall a good share of the pool this way. The goal is for a worker to keep serving other requests while it gives such a connection the same short grace period before parking it. Requests that complete in time should still be answered and counted as served.

Today `handle_http_client` reads in the worker "for a moment", up to `kWorkerReadWaitMs`, and then answers or parks the request. That read blocks the thread. The worker's `ReadyWaiter` can only report a fixed set of slots as a bitmask, 0 to 31, holding just the listener and the queue event. So the worker has no way to watch a client socket alongside its other work. I want the worker to register the incomplete connection with its own waiter and go back to its loop. It should look at the connection between requests and give up on it once the wait has run out.

That means the waiter has to report arbitrary descriptors. I am moving it from slot bits to 64-bit keys. A client socket's key is its handle, and the shared descriptors get `kListenerKey` and `kQueueKey` at the top of the range, which are probably out of the way of real handles; that is worth checking. Client sockets are watched one-shot, with read-hangup included so a closed peer is noticed. Each connection is armed again after a partial read and taken out of the set when it leaves. I could instead keep a per-connection thread or hand everything straight to the slow lane. The first costs threads. The second loses the cheap fast path for requests that finish within a few milliseconds.

The worker's state becomes a `Worker` holding its waiter and the list of connections it is reading. `serve` and `handle_http_client` take it. `advance_reading` reads the connections named ready, answers those now whole through `serve_read`, and sends those past their wait to the slow lane. `reading_timeout` bounds the idle wait so a due connection is parked on time and not left waiting for an unrelated event. The loop polls with a zero timeout while it holds connections, and it must not park as surplus while its list is non-empty. `server_loop` and `start` move to the new `wait` and `add_shared` signatures. On shutdown, a request whose bytes are all there should still be answered.

Tests should pin down several things. A worker holding a slow client still answers another client promptly. The slow client is moved to the slow lane after roughly the wait and is still served when its bytes finish. A client that closes mid-request is dropped and leaves the waiter. Requests completed in time are counted as served.